The report page tests cover only small simulated captures. Nothing checks what happens at the largest display the tool produces, 1000 x 1000 with a 500 x 500 sensor, where each pair comes to about 8 MB. I want a test showing that such a capture still yields a complete page and a fields file beside it. The page must carry the right geometry, the embedded RGB data and one contact-sheet row per pair, so that large captures cannot quietly lose data or fail to render.

The existing test in this file, SimulatedCaptureRendersInChromium, runs the probe tool against the simulated camera library and checks the rendered page. It uses the env, run and readFile helpers and a random temp work directory. What is untested is size. The page embeds capture data as octet-stream script blobs, and the benchmark work now compares page size against compressing each file with zlib at kBlobLevel. A bug that only shows up at large element counts, such as truncation, overflow in counts or a generator that gives up, would slip past the small scenario. So I am adding a second test that drives the simulator with IRSIM_SCENARIO=geom1000, capturing 3 pairs, and then runs the report generator on that output.

I am deliberately not rendering in Chromium here. An 8 MB-per-pair page would make a screenshot slow, and the question is whether the data arrives, not how it looks. Checking the page text is cheaper and more exact. The test pins five things. The geometry JSON must read dispW 1000, dispH 1000, sensW 500, sensH 500. The irp-blob-rgb script element must be present. There must be exactly three tr data-pair rows, matching the three pairs.

The fields file page.fields.json must start with ffc_on 1, ffc_off 2 and weak_phases [0, 1, 2]. Its rgb entry must be u8 with 3000000 elements, which is 1000 × 1000 × 3 and proves the full frame went through. If generation fails, the test prints gen.txt, and it removes the work directory at the end as the other test does.